The BaseFolders.bin record has the same layout as datapath.bin: six 256-byte blank-padded fields. Yet it has its own field-width constant and its own encoder. Both should share one encoder so the two formats cannot drift apart. Reporting of over-long folders should stay the same.

Today the header declares kFolderFieldWidth, and EncodeFolderPathsRecord writes each of the six fields with platform::BinaryWriter. A path longer than the width is written as a blank field, and its name ("Folder" plus its index counting from 1) is appended to tooLong, with comma separators. This is the same fixed-width encoding used for datapath.bin. I plan to call EncodeFolderPaths from swap_file.h instead. It returns the bytes plus a space-separated list of field numbers that were too long, so I drop the local constant and the binary_io include. I also update the header comment to say this is the datapath.bin layout.

The header no longer declares kFolderFieldWidth, so anything else that used it probably needs a look. To keep the tooLong text the same, I split the numbers on spaces and rebuild "Folder1, Folder3". I add to tooLong only when the pointer is non-null and numbers is non-empty. I'm inferring that EncodeFolderPaths numbers fields from 1 and blanks over-long ones, so I need to check both. A test should cover a 1,536-byte result, blank padding, and a path over 256 bytes yielding an empty field with the matching tooLong text.